On a high-density (2x) screen the installer window draws at 868 x 592 pixels and looks blurry. It should draw a 1736 x 1184 frame from the "@2x" pictures and show it at the same 868 x 592 points. Pointer input must keep working in points.

Today LCInstallerUICore composes a fixed 868 x 592 frame. Most pictures are copied at hard-coded point positions such as 365, 393 for the install button and 596, 57 for close. Nothing in the class knows the screen's pixels per point. The platform side can now report the main screen's backing scale, so the core needs a place to hold it. I'll keep it as a plain int on the main thread, clamped so anything other than 2 becomes 1. That stops a bad value, for example from render_frames parsing argv with atoi, from scaling positions oddly.

Changing the scale must set m_lastFrameValid to false, or an unchanged-input frame would be skipped at the old size. The comment should say the scale is set before the assets load, since the pictures chosen depend on it. Positions and pointer hit tests stay in points. RenderUI then multiplies positions by the scale only at the point of drawing, not in the layout. A test should render at scale 2 and check the frame is 1736 x 1184, with buttons at doubled positions.